Bass Forge is one of the more expensive modes to run. Every sample goes through its own chain of tanh and atan curve evaluations, and a stereo signal is handled one channel after the other. The other shaping modes are moving to faster block processing, and Bass Forge should too. It should process mono and stereo blocks noticeably faster while sounding the same, within normal floating-point tolerance, for every drive, character and bias setting. Any block length must work, including lengths that are not a multiple of the internal chunk size, and non-finite input must still be handled gracefully.

Today Bass Forge probably shapes each sample on its own. The crossover and body filters run, then the envelope, then several scalar tanh and atan calls blended into the wet signal. The transcendental calls dominate the cost. The filter chain is a set of one-pole recurrences, so inside a single channel each step waits on the one before it. Nothing overlaps, and nothing can be vectorised the way it is written.

My plan mirrors what I am doing in Tape Alloy, Club Heat and Orvane Lift. I walk the block in pieces of blockPieceSize. For each piece I first run the filter chains: sub, body lowpass, body band, low-mid, and the two envelopes. For a stereo pair I interleave the two channels sample by sample, so their independent recurrences overlap in the CPU. I store mid, body, sub, drive and sub envelope in per-lane arrays.

In a second pass I compute every tanh and atan argument into contiguous buffers:
- tanhClip's argument;
- biasedTanh's shaped and offset arguments;
- the shape's atan argument;
- the bias offset's atan argument.

Then I evaluate them with simd::tanhInPlace and simd::atanInPlace, blend the curves, run the wet lowpass (again interleaved across lanes), and write the output. I template the body on the lane count, so the one-lane and two-lane paths share one implementation. I force-inline it into two thin wrappers. I don't try to vectorise across the two channels directly: there are only two of them, and the recurrences are serial. Batching the curve arguments per channel gives the vector units long contiguous runs to work on.

There are several edge cases. If a channel has no state, I fall back to the stateless transfer for each sample. If both channels of a pair resolve to the same state, interleaving would corrupt it. In that case I process them one after the other, as before, and I do the same when the first state is missing. The last piece can be shorter than n0, so every loop and every SIMD call uses n, while buffer offsets stay at multiples of n0. When the bias is zero, the offset arguments are exactly zero, and tanh and atan of zero are zero. So I can skip those two SIMD calls entirely. I still need to confirm that atanClipScaleLimited of zero subtracts nothing. Input still passes through finiteOrZero.

The per-sample path uses the "Limited" argument helpers, which expect drive, amount and unit values that are already clamped. So in updateShapeConstants I clamp them once per parameter change:
- tanhDrive through clipDrive;
- rationalAmount through limitedAmount;
- biasedBias and asymmetry through limitedUnit.

That way the inner loop doesn't re-clamp them for every sample. The drives that vary per sample, from curveDrive, still go through clipDrive inline. I need to check that blendCurves and any other consumers of these constants expect the pre-limited values. The header needs declarations for the new channel, pair and lane methods, and the SimdMath include goes into this file.

Tests should pin down several things. Block output should match a per-sample scalar reference within a small tolerance, at zero and non-zero bias and across drive and character. A stereo pair should match two separate mono calls on fresh, identical states. Block lengths of 1, n0 - 1, n0, n0 + 1 and a few larger odd sizes should all match. The same-state fallback and the missing-state fallback each need a case. NaN and infinity input must produce finite output and must not poison the filter state.